Retention cleanup can leave a backup that no longer restores to its latest state. Today it keeps only the newest full backup of each archive name and removes every other candidate. That includes incremental archives written after that full backup, which hold the files that changed since. Incremental runs do not store an unchanged file again, so once those archives are gone the newest version of such files is lost. Retention should keep any later incremental that a restore of the newest files still needs. When it cannot tell, it should keep the archive rather than remove it.

In `MakePlan`, the `kept` set is filled only from `newestFull`, one path per name. Every other entry in `candidates` that is not in `kept` goes into `plan.removals`. This treats the newest full backup as enough to restore from, and it is not. Incremental archives written after it may hold the only copy of a file's current bytes. If the file has not changed since, no later run stores it again, so removing that incremental breaks a restore as of now. The restore side works per stored path, taking the latest version of each. What matters is therefore which entry names an archive holds that nothing later holds.

My plan is to group the archives by name and walk each group from newest to oldest, stopping at the newest full one. A name is the path below its backup directory, which is the same in every dated directory. Each group needs both the dated candidates (the first `datedCount` of `candidates`) and the current series from `Series(archive, backupDirectory)`. The current series is never removed here, but what it holds still counts as "later". I sort each group by `mtime` with a stable sort so ties keep their order. During the walk I keep the union of entry names seen so far. A removable archive is kept when its names are not a subset of that union. I use `std::includes` on two `std::set`s, which are already sorted. An archive that `ZipReader` cannot open (a `ZipException`) is kept outright, because I cannot show it is redundant. Names with no entry in `newestFull` are skipped.

I compare entry names, not contents, on purpose. A later archive holding the same name holds a newer version of that file, and that newer version is what the restore uses. Comparing bytes would cost much more and would change nothing. Another option is to keep every incremental after the newest full. That is simpler, but it would keep archives whose every file is superseded later, which retention is meant to remove. Archives older than the newest full are never visited, so they are still removed as before. Opening each archive makes planning slower, and the new includes for `ZipReader` and `ZipException` are needed for this.

A test should cover a full backup followed by two incrementals. The later incremental re-stores only some of the files, so the earlier one is kept. In a second case the later incremental covers every file, so the earlier one is removed. It should also check that a corrupt incremental is kept, that incrementals older than the newest full are still removed, and that a file held only by the current series makes an older dated incremental with that one file removable.